The C1 loader run tests carry a lot of repeated boilerplate. Every table-driven case ends by closing the HID link and unplugging the emulated device by hand. If a new case forgets those two lines, the next case runs against a stale device. The fault tables in the failed-write test also spell out nearly identical Fault initializers over and over, and the file includes gmock without needing it. I want the per-case teardown to happen reliably, the fault cases to read as one line each, and the unused include gone, with no change to what the tests check.

Today the C1RunTest fixture's Attach builds a fresh C1Model, keeps a pointer to it in flash, and attaches a device. It does nothing about whatever the previous case left behind. Because of that, CapacityAgainstRequiredSpan, UpdateModeAndSetupShareTheAttempts, ErasePollBudget and FailedWritesRewriteTheWholeSector each end their loop body with HidDevice::Instance().Close() followed by device->Unplug(). The cleanup is tied to the end of each case. Any early exit or forgotten line leaves the old device attached when the next Attach runs, and the same two lines are copied four times.

My plan is to move the teardown into Attach. If device is already set, Attach closes the HidDevice link and unplugs that device before building the new model, and then the loops no longer need the trailing lines. Cleaning up at the start of the next setup is not as natural as a TearDown. But the cases attach repeatedly inside one TEST_F, so only Attach knows when a case boundary happens. Cleaning at the entry point also covers a case that bails out partway through. I'm relying on device starting out null so the first Attach skips the teardown. I need to check that in EmulatedLinkTest or the fixture's member declarations. After the last case of a test the device stays attached, and I assume the base fixture's own teardown handles that the way it did before. That's worth confirming.

In FailedWritesRewriteTheWholeSector, each of the four cases writes out a full designated-initializer Fault. Two are kWrongStatus faults on "c1.data" with value 0xF5 and differ only in occurrence. Two are kWrongEcho faults on "c1.write" at occurrence 0 and differ only in byte. Two small local lambdas, refused(occurrence) and echo(byte), shrink each row to a single line, so the row shows the name, the varying parameter, written and erases. I'm keeping them as lambdas inside the test rather than free helpers because nothing else in the file uses them. The other test files are getting similar helpers such as LastStatusE4 and a second lambda, so the style stays consistent. The field values must carry over exactly: 0xF5 for the refusals, occurrences 2 and 0, and echo bytes 11 and 10.

The gmock include can go, since this file has no matchers left that need it and gtest is enough. I should compile to be sure nothing still uses ElementsAre or similar. Elsewhere in the suite, tests that duplicated what the run tests already prove are being trimmed. That work is separate but follows the same aim.

The tests themselves pin the behaviour down. Every case should still pass with its expected enters, setups, erase counts, message counts and flash contents. A case that now passed or failed differently would point to device state leaking between cases. The counts like MessageCount("c1.erase") == 1 and MessageCount("c1.setup") are per device, so they only hold if Attach really gives each case a fresh device. That makes them a good guard on the new teardown.